After a save or save-as, the summary PDF is written on the GUI thread. Until it is done, the window does not answer: timers do not fire and the window does not repaint, so the application looks hung on large reports. The PDF should be written off the GUI thread and the window should stay responsive. The save must still count as busy until the PDF ends, so nothing can close, open or save the document again meanwhile. The save's files must go into the capture together with the PDF, or none of them. A close or exit requested with the save should happen once the PDF is there.

Today `writeSummaryPdf(bool)` runs from `onSaveFinished` (and the save-as path) on the GUI thread. It calls `mAnalysisView->saveSummaryPdfTo(path)` synchronously and returns a bool that decides whether `FinishHeldSave` installs the staged files. The save's own task already runs in the pool via `mSaveWatcher`/`mSaveAsWatcher`, but the PDF write blocks the event loop. The pictures come from widgets, so I cannot simply move the whole call to a pool thread.

I will split the work. On the GUI thread, `prepareSummaryReport()` produces a `KySummaryReport` that holds everything it shows. A `QtConcurrent` job then calls `WriteTo(path)` on it, behind a new `mPdfWatcher`. I considered processing events inside a loop while writing, but that would keep the writing on the GUI thread. `writeSummaryPdf` therefore becomes void, and the rest of the save moves into a continuation. `summaryPdfEnded` takes the second progress step and branches on `mPdfAfterSave` to `finishSave` or `finishSaveAs`. The early exits must still reach that continuation right away. With no analysis it ends as a success with nothing written. An empty staged path or a null report ends as a failure. Only the null-report case counts as a write tried, so it still takes the pop-up's second step on a save.

Errors need care, because `FileUtility::TakeWriteError` is per thread. I capture the staging error on the GUI thread, and it takes priority because it happened first. The job clears its own thread's error, writes, and takes the resulting error. Both come back in `SummaryPdfResult`. In `finishSave` I clear whatever the intervening event processing left, since it does not belong to this save. `mSaving` must stay set until the continuation runs. The destructor must also wait for `mPdfWatcher`, and `connectSignals` must wire its finished signal to `onSummaryPdfFinished`.

For testing I add a `setSummaryPdfHook` that runs on the job's thread before the write. A test can use it to hold the job with semaphores, check that the writer thread is not the GUI thread, and see that timers fire and paints arrive while the job is held. It can also check that no file is in place before release, and that close or exit completes afterward. A separate test should confirm that a prepared report, written on another thread after the bands change and the view goes away, still reflects the moment it was made.